Stratified studies only model the q-ary symmetric channel, where a wrong symbol's value is uniform over the q − 1 nonzero symbols. Real links are often binary channels that flip each bit independently. On those, a wrong symbol usually has a single bit flipped, so the value distribution differs. Please let a stratified study sample error values as a bit-flipping channel with a given bit error probability would produce them, given that the symbol is wrong. Its results should then agree with Monte-Carlo runs of that channel.

Today PatternSampler::Draw picks the w positions with Floyd's algorithm. It then takes each value as one stream.Below(q − 1) + 1, which is uniform over the nonzero symbols. StratifiedCode has no way to state another channel, so every study assumes the q-ary symmetric law. For a binary channel with bit error probability p, a wrong symbol's value v has probability p^|v| (1 − p)^(m − |v|) divided by 1 − (1 − p)^m. I'll add a bitError field, where 0 keeps the uniform draw exactly as it is, so existing seeds still reproduce existing patterns.

To draw such a value, I first pick the number of flipped bits c in 1..m with weights C(m, c) p^c (1 − p)^(m − c). I do this by inverting a precomputed cumulative table with one uniform, then choose which c bits with Floyd over m. That costs one uniform plus c bounded draws. The alternative is rejection, redrawing m Bernoulli bits until something flips, and for tiny p that almost never terminates. I build the table in log space with lgamma and log1p, shifting by the largest term so nothing underflows at p around 1e-9. p = 1 needs special care: the log of (1 − p) is minus infinity, so only c = m keeps weight. I force the last entry to exactly 1 so that lower_bound always lands, given that UniformOpenBelow yields a value in (0, 1].

A bit-flip study's values depend on P0, so only the q-ary channel's points can still share one study. The simulator side has to split that case out, presumably into a study per point for bit channels. In the tests, the value-distribution check should compare each v against the closed form above, covering p = 0.05, 0.3, 1e-9 and 1.0. A separate study should check agreement with Monte-Carlo on bit-flipping channels.